The console's input line can only be edited at its end. There is no cursor to move, and a long prompt always shows its tail. Users need to move a cursor within the typed line and insert or delete at that point. The prompt row should show the part of the line around the cursor, with a caret drawn there. This should hold even for lines of tens of thousands of characters, and each key should stay cheap to handle however long the line is.

Today console_rows takes only the input line, the log and a page. It keeps the last MAX_ROW_BYTES of the typed text and flags the row as cut on the left when it drops anything. The drawing side then fits the tail with a linear fitting_tail that walks advances one byte at a time. That is fine when the caret is always at the end, but once an editor holds a cursor the kept slice has to follow it. I'll pass the cursor into console_rows and clamp it to the line length. The slice starts MAX_ROW_BYTES/2 before the caret, never earlier than zero, and never later than typed.size() minus kept, so the end still shows when the caret is near it. The row records the caret relative to that slice and is cut_left exactly when the slice starts after zero. A new typed_span then picks what fits in pixels around the caret, using binary-search head and tail fits over text_width so that the cost stays bounded.

The callers change with this. The app shell passes editor.cursor() and routes keys through the LineEditor. The key-input tests use set_line so that the cursor sits at the end. In this console view test I'll keep the existing long-prompt check and the short-line check, then pin two cursors on the 20008-byte line. At cursor 10 the row should show "> start" plus the first run of w's, with the caret rect at a fixed x. At cursor 10000 the row should show only w's with the caret in the middle. Asserting on the last text and last rect covers both the slice and the caret position.